When a long sample-file copy is stopped on the series generator page, the status line does not come back as it was before the copy. It should look the same as before: the copy only reports in the log, and the status line belongs to the generation. A test should cover a stopped long copy, including the busy refusal during the copy.

Today GenerateSampleFile in CSeriesGeneratorPage marks the status busy with "Copying" and runs the copy in the worker. SampleFinished clears the busy flag, but it never restores the text that was there before. A Stop, or a refused generation that reports "The page is busy: stop its work or wait for its end.", can leave another message on the status line after the copy ends. I could try to stop each of those paths from touching the status. It is simpler to remember the status text just before the copy starts and put it back in SampleFinished, whatever the outcome. So I store it in a new QString member next to bytesToCopy_ and call SetStatus with it after SetBusy(false).

The test must keep the worker busy long enough. I resize an empty file to 4 GiB, which is sparse so no disk is used, and ask for 4294967295 bytes. Then I check four things. WorkerBusy is true while the copy runs. GenerateSeries is refused with the busy message. Stop ends the log with "Stopped." and a note that the unfinished sample was removed. The status is back to "Ready", and no new text is viewed.